Building the list of per-port monitor names that the properties sheet needs is copy-pasted: the screenshot/main tool and the desktop runner each loop over the core's ports with their own index cast. There should be one shared way to get that list, so the two entry points cannot drift apart.

Today both the main entry point and RunDesktop build a std::vector<std::string> by hand. Each iterates i from 0 to core.ports().size(), casts i to int, maps it through MonitorOfPort, and pushes back core.MonitorName of the result. The list then goes to PropertiesSheet or OpenProperties. The logic is identical in both places. If the mapping from port to monitor ever changes, one copy could be updated and the other missed, and the sheet would label port pages differently depending on how it was opened. The core already owns both ports() and MonitorName, so I am giving StationCore a const PortMonitorNames() that returns the vector. I prefer that to a free helper in one of the app files, because a helper there would still have to reach into core internals and the other caller would need to include it. Both callers shrink to a single call. I am also fixing the include order (Station before SystemClock) while I am in this file.

PortMonitorNames needs a declaration and definition in StationCore, and it must keep the same loop and cast so the behaviour does not change. Edge cases: with zero ports it returns an empty vector, as the loops do today. A test should check that element i equals MonitorName(MonitorOfPort(i)) for every port, and that the size matches ports().size().